The Word and Excel converters register and report themselves as usable whenever an `soffice` program is on the PATH. Many distributions ship LibreOffice Writer and Calc as separate packages, so `soffice` can be present while the application a converter actually needs is absent. Conversions then fail later with no clear cause. Registration should refuse in that case and name the missing package.

Today both converter entries point at `LibreOfficeMissing`, which only checks that `win::FindProgram` finds `soffice`. The `QZ_OFFICE_CONVERTER` macro's `InitConverter32` also calls `LibreOfficeMissing` directly. So a bare LibreOffice core passes every check. I'll add `WriterMissing` and `CalcMissing`. Each one first defers to `LibreOfficeMissing`, so a fully absent office keeps its existing message. It then canonicalizes the found `soffice` and looks for the application's library next to it: `libswlo.so` for Writer, `libsclo.so` for Calc. Canonicalizing matters because `soffice` is usually a symlink into the program folder. If canonicalizing fails, I treat the application as missing rather than guessing. The messages name the nogui package to install.

Probing a library beats running `soffice` for each check, since running it is slow and needs a profile. The Word and Excel entries switch to the new checks. The macro calls `ENTRY.Missing()` so init and registration agree. The test should put a fake executable `soffice` on the PATH with no libraries beside it. It should then expect the registration tool to exit with code 5 and print the Writer or Calc message for the Word and Excel converters respectively.